A page can put enormous numbers in attributes such as WIDTH, HEIGHT, SIZE, ROWS or COLS. The tokenizer hands them on as they are. Layout then does sums and products on them, which can overflow, and form fields can ask for widgets bigger than the window system can size. Attribute numbers should be held to a range that no real page needs to exceed, so rendering stays well-defined.

In THtmlTokenizer::readValue, both paths that turn a value into a number take html::parseWholeNumber's result directly. One path strips a trailing '%' from quoted text, the other collects sign and digits. The only fallback is 0 when parsing fails, so anything parseWholeNumber accepts reaches attribute.Number unchanged. Layout code then adds these values and multiplies them by font widths, and near the int limits that overflows. I want one small helper that parses and, on failure, returns 0 as now. On success it clamps the result to plus or minus a million. That is far beyond any meaningful size, count or offset, and leaves headroom for the arithmetic. Clamping at the source covers every consumer at once, which is why I'm not guarding each use site. Negative values are kept, only bounded, since some attributes may legitimately be signed.

A million is still too large for form widgets, so the form controls each cap Chars, Rows and Cols at a separate, smaller field limit. Table cell heights should probably go through a shared pixel-height helper. Tests should pin huge positive and negative values clamping to the bound, percent values clamping too, and garbage still giving 0.